The Qt front end does not handle settings whose bytes are not valid UTF-8. A watch folder or program path in another encoding, such as Latin-1, comes back from the boxes and browse dialogs with different bytes, so a save silently changes it. The tray tooltip shows the worker's status without converting its CR LF line ends, as the status box does. The controller also needs to show warnings and errors to the user, for example when settings cannot be saved or a chosen folder name has a line break, and the Qt view has no way to display them.

Today every string crosses between the controller and Qt through QString::fromStdString and toStdString. That treats the bytes as UTF-8. Any invalid sequence becomes a replacement character, so a Latin-1 "caf\xe9" folder read from the settings file is shown and handed back as something else. The next save then writes those changed bytes. The same loss applies to GetBoxText for all four boxes and to what BrowseProgram and BrowseFolder return. On Linux a path is just bytes, so this is data loss, not cosmetics.

I want one pair of conversions that round-trip any byte string. I'll keep the file's local ToQt and add a matching FromQt, both calling the shared byte-text helpers, so every call site changes in one place. I prefer this to locale-based decoding through local8Bit or the file-name codecs. Those depend on the environment and still cannot promise that arbitrary bytes come back unchanged. What matters here is that whatever leaves the controller returns to it byte for byte, while valid UTF-8 such as 録画 still shows as real text the user can read and edit.

The edge cases sit in the helpers rather than in this file, but the view depends on them. The test should cover encoded surrogates, overlong forms, code points past U+10FFFF, a truncated sequence, a stray continuation byte after a valid character, and plain valid UTF-8. It also has to cover mixing: the user types " 録画" after a program path that contains \xff. The result must keep the odd byte and encode the typed text as UTF-8. A browsed path must go through the same conversion after toNativeSeparators, and for folders after the trailing separator is chopped.

For the status, SetBoxText already turns CR LF into plain line feeds before comparing with the box contents. The tray tooltip skips that step. I'll move the conversion into one status helper and use it for the box, AddTrayIcon and ModifyTrayIcon. ModifyTrayIcon still compares with the current toolTip and only sets it when it differs, so the tray host is not made to redraw for nothing. The tip carries the whole status, because a Linux tray has no byte limit on it. I'll note that next to the comparison so nobody adds trimming back.

The controller now reports things such as a failed save or a chosen folder that contains a line break, through a ShowMessage call on the view with a MessageIcon. In Qt that becomes a modal QMessageBox: Critical for Error, Warning otherwise. It takes the application name as title and an OK button, is parented to the dialog, and its text goes through ToQt. I'll give it an object name, as the limit-refusal box has, so tests can find it. The fake view used by the controller tests needs the same method, and anything else implementing the view interface probably does too.

The Qt tests should pin down that a non-UTF-8 folder and program survive loading, editing and Apply unchanged, and that the helpers round-trip the awkward byte strings above. Another test should browse to a folder whose name contains a line feed. It should expect a warning box with the controller's text and the watch-folder box left as it was. To rewrite the settings file mid-test, the fixture needs a way to restart the controller against the same view.